The gateway client and the update downloader each drive the HTTP library in their own way, with separate timeout handling and separate error messages. Many library failures give no Italian reason at all, so users see a bare number or a generic line. When the server cannot be reached, the box still ends in a bare library code such as "(7)". A gateway that answers 503 because it is busy is reported as if the connection were broken. I want every HTTP request to behave the same way, with the same bounds and an Italian reason for every failure. Unreachable-server messages should be in words only, and a 503 should tell the user the server is busy and to try again shortly.

Today `Http_Get` builds its own easy and multi handles and sets the URL, HTTP/1.0, the user agent and the Basic authorization line. It also restricts protocols and checks certificates. It then spins on `curl_multi_perform`, pumping events between turns. The speed bound is done by hand: one `wireBytes` sample at most every 100 ms, slid over a `TransferTimeoutSec` window. The whole-request bound covers any answer not going to a file. The header callback collects lines, starts over on each new "HTTP/" line so interim heads are skipped, and calls `headersComplete` at the blank line once the status is 200 or higher. The body callback returns 0 to stop the transfer. The update fetcher has its own `Fetch` struct and sets up the library separately, so the two request paths have drifted apart.

The messages come from `GetWinInetError`, which covers about sixteen library codes plus a few of our own and returns empty for everything else. `TransportErrorText` adds the connect, speed, size and refused-connection texts with an errno reason. `ShowMessageError` always appends "(code)" to a non-empty transport text. A 503 arrives with no transport error, so it falls through to the generic lines.

My plan is to move all of this into one shared driver, `THttpGet`, which the update fetcher also uses. The driver owns the bounds, cancellation and the library's codes. Its reasons come from `TransferErrorReason` and `TransferFailureText`, which must cover every library code. Our own codes, including a new `wieCancelled`, probably move to the driver's header along with the `TWIError` enum. `Transfer` stays here as the part that decides what happens to an answer. `head(status, raw)` receives the final status and raw head, and `body` receives the bytes of a 200 answer. Both return a code, and anything other than `wieNone` stops the transfer. I considered keeping the callbacks in this file and only sharing the message text, but then the bounds would still differ between the two callers.

A few details need care. A package download must lose the whole-request bound once its head shows a file, so `head` clears `get->RequestBound`. The driver has to read that flag after `OnHead` returns, and I need to check that it does. Because non-200 bodies are no longer read at all, `body` drops its Discard check, and the old mapping of a deliberate `CURLE_WRITE_ERROR` back to success goes away. Interim 1xx heads become the driver's job. The Cp1252 credential encoding has to survive the move, so I'll check the driver's authorization line. The early `wieBadCredentials` check stays in this file. The final short slice, the file flush and the empty-file check remain after `Run`, and `FOsErrno` now comes from `get.OsErrno()`. `OnWait` keeps the event pump with user input excluded.

For the messages, `ServerUnreachable` delegates to `IsUnreachableCode`. When that is true, `ShowMessageError` shows the text followed by a full stop and no code. A new `StatusText` returns the busy sentence when `FErrorCode` is `wieNone` and `FHttpStatus` is 503. `ShowMessageError` uses it after the transport text and before the generic lines. The link's messages should use it too.

Tests should check several things. Every library code from 1 below `CURL_LAST` should have a non-empty reason that differs from `curl_easy_strerror`. Our own codes should have reasons, and 0 should have none. A few common failures should be pinned to their exact Italian text. The refused-connection box should end in "connessione rifiutata." with no "(7)". A 503 should return 503 from `Http_Get`, leave the error code at 0, not count as unreachable, show the busy sentence in the box, and make the gateway link report status 503.